A token given to a peer can still reach log lines and error texts when the peer echoes only part of it: close reasons are capped at 123 bytes and answers may break off. HTTP response bodies and stream error payloads should also be kept free of the token.

Right now RedactPeerText runs RedactCredentials and then replaces each full copy of `secret` with kRedacted. A token cut off at the end of the text slips through because it matches no full copy. Some callers also need the token hidden without the credential-key pass. One is HeaderFunc::RoundTrip, whose response body is probably still parsed afterwards. The stream's error logging, by contrast, still runs both steps. So I am splitting the secret-only step into its own function and keeping RedactPeerText as the two steps in sequence.

After the full copies are replaced, I also hide the longest ending of the text that is a start of the secret. I require at least 8 characters so that a common prefix like "eyJhbGc" stays. The empty-secret early return keeps `secret.size() - 1` from underflowing.

Tests should cover a 20-character cut being hidden, a 7-character ending being kept, and a full copy followed by everything but the last character.